When saving, a brief I/O error while opening the existing file for reading and writing, as a network share can give, must surface as that I/O error. It must never be reported as someone else having changed the file, and the file must stay untouched. Nothing checks this today.

ReplaceFileContents takes the FileId that was read when the file was opened. It reports SaveOutcome::Changed when the file on disk no longer matches that id. An open that fails is probably close to that path, so an error there could easily be read as "the file is gone or replaced", and the user would be told about a conflict that never happened. I still need to check how the open failure is handled there. The wanted behaviour is clear, though: raise an EInOutError carrying the system's error and write nothing.

To provoke this I am adding a one-shot fault, in the style of failNextCloseOfWrittenFile. It wraps storage::systemCalls.openat and fails with EIO only on an O_RDWR open without O_CREAT, then puts the original call back. Read-only opens and creating opens, such as any temporary file, still pass through. The fault is armed after ReadWhole. A scope guard disarms it, and cleanup disarms it too. The test must pin down two things: the exception's ErrorCode is 29, which is the write fault as the system reports it, and the contents are still fileOf(2). If no exception is raised, the code stays 0 and the test fails.